At every start the program deletes any file beside its configuration whose name looks like a save's temporary file: the configuration's or the backup's name, a dot and six letters. A user's own file such as "Tovira32.CFG.backup" has that form and is silently deleted, even when no save was ever interrupted. Only files that an interrupted save actually left behind should go. Files that were already there before that save must stay, and a start after normal runs must delete nothing. This matters because it is user data lost without warning.

Today `vRemoveSaveLeftovers` lists the program folder for "<name>.CFG.*" and "<name>.BCK.*". It removes every non-symlink entry whose name fully matches the escaped base name followed by a dot and exactly six ASCII letters. The file name is the only evidence it uses. It has no idea whether a save was cut short, or whether the file existed before any save began. So "Tovira32.CFG.backup" or "Tovira32.BCK.oldCfg" disappears at every start, because those suffixes happen to be six letters. The test currently hides this by picking user names that fail the pattern, such as ".bak", ".old1234" and ".abc12x".

The name alone can't tell a user's file from the writer's temporary file, because the writer picks six random letters. I considered a narrower pattern, but no pattern excludes "backup". I also considered recording only the temporary names the save creates. The whole-file writer chooses those names internally, though, and a kill can land before anything is recorded. The robust signal is a record of what was there before. At its very start, the save writes a note, "<name>.SAV", beside the configuration. The note holds a head line ("Settings save under way"), the names of that temporary form already present, one per line, and a closing "--". The save removes the note when it ends, whichever way it ends. At start-up, a missing note means no save was interrupted, so nothing is removed. A complete note means I remove only the matching names the note does not list, and then the note itself.

Several edge cases shape the details. A note without its end line means the kill came while the note was being written, before the save wrote anything. In that case I remove only the note. If a file named "Tovira32.SAV" exists but doesn't start with the head line, it belongs to the user: I neither read it as a note nor delete it. The save also must not overwrite such a file. When the note can't be created because that name is taken, the save proceeds without a note. The cost is that a kill during that save leaves its temporary file behind, which is better than deleting user data. The name listing moves into a helper, `aszSaveTemporaries`, shared by the save (to write the note) and the start-up (to compare against it). The head and end strings can't collide with matching names, since they fail the pattern.

In the class, the current body of `vSaveUsrCfg` becomes a private `bWriteUsrCfg`, and `vSaveUsrCfg` wraps it with the note's creation and removal. The header comment on `vRemoveSaveLeftovers` needs rewriting to describe the note. The start-up test should plant a complete note listing "Tovira32.CFG.backup" and check that the leftover and the note go while both user files stay.

In this test file, the user files have to exist before the killed save, because only then does the note list them. I move their creation ahead of the child run and add "Tovira32.CFG.backup" and "Tovira32.BCK.oldCfg", both of the temporary form. After the kill, I drop the user names from the listing before asserting that exactly one six-letter temporary is left. The backup leftover "Tovira32.BCK.QxWzTb" is written after the kill, as part of the same interrupted save. It isn't in the note, so it should go. The expected result is then the user names plus "Tovira32.BCK" and "Tovira32.CFG", with the configuration's bytes unchanged.

Two more checks pin down the new guarantees. First, with no note present, a fresh "Tovira32.CFG.mQzRtX" survives `vRemoveSaveLeftovers`, showing that a start after clean runs removes nothing. Second, with a user file named "Tovira32.SAV" present, `vSaveUsrCfg` still succeeds and that file's bytes stay "user's file". A following start-up clean leaves both it and the "mQzRtX" file in place.